Working out a file's extension is a general path question, but the helper for it sits with the URL and file-link code. Any code that only needs path handling has to pull in that module. It belongs with the other path helpers, next to the file-name and file-path extractors.

Today ExtractFileExt lives in the link module beside IsUrl and is declared in that module's header. It takes the file name from ExtractFileName and returns the part from the last dot, or an empty string when the name has no dot. Because it searches only the file name, a dot in a folder name never counts. I am moving it unchanged into the files module, directly after ExtractFileName, and moving its declaration and comment into the files header. Keeping the body identical means no caller sees a change in behaviour. A name ending in a dot still gives "." and a name without a dot gives "".

The files header is also giving up its text helpers to texttools.h. So the files source, and probably the link source, now include texttools.h to keep using those helpers. Callers that used the link header only for ExtractFileExt need a look, since they may now need the files header instead. A test should pin down three cases: a dotted folder with an extensionless file gives "", "a.tar.gz" gives ".gz", and the dot is kept in the result.